When the FILE SEQ lane is switched off, the editor still paints its off shade and step grid by hand on every repaint, on top of the cached image of the lane. An idle lane costs as much to draw as a playing one. The cached image also does not take the lane's on/off state or triplet setting into account. An off lane should come straight from its cached image, and a lane that is on should draw only what moves live. The decay and reverse lane repaint regions should be checkable in isolation, the way the transport bar's region already is.

Today `drawFileSequenceLane` caches only the runs, through `layers.fileSequence.draw` calling `drawFileLaneRuns` with −1. The key covers the bounds, the row count, the file step count, the bar count, the loaded-slot mask, each file step and the slot colours. Everything after that runs directly on every paint under a `RegionClip`. That includes the lit playing run, the playhead, and, when `fileSequenceEnabled` is false, `fillOffShade` followed by `drawStepGrid` and `drawLaneOverlay`. An off lane has no playing run worth showing, but it still pays for the shade and the grid each frame. It also still walks the lit-run path, with `currentFileStep` replaced by −1.

An off lane is static until something in the key changes, so its shade and grid belong in the cached layer. I read `fileSequenceEnabled` once into `on` and add it to the key. Without that, toggling the lane would keep showing the old image. I also add `triplet` to the key. It already drives the header text, and it probably affects what the layer shows as well. Putting it in the key is cheap and keeps a triplet toggle from leaving a stale image. Inside the layer's paint callback, after the runs, I paint `fillOffShade` and `drawStepGrid` on the lane when `on` is false. The order matches the old path, with the shade over the runs and the grid over the shade.

When the lane is on, the live part is the lit run, the playhead and the grid over them. I move that into its own member, `drawPlayingFileRun (g, rows, fileSteps)`, and call it only when `on`. It reads `currentFileStep` itself, with no ternary, because only an enabled lane reaches it. It ends with `drawStepGrid`, so the grid still sits over the lit run. `drawLaneOverlay` stays in `drawFileSequenceLane` and runs in both states, after the clip, because the overlay is not part of the layer. A split into a separate function fits better than keeping one long body with an `if` around half of it, and the header gets a one-line description of it.

In the off state, the layer now paints the shade and grid on `lane`, while the layer's bounds are `e.expanded (1)`. I should check that `lane` lies inside that rectangle so nothing is cut off. When the lane is on but stopped, `currentFileStep` may be negative. `playingFileRunArea` should already return an empty area for that, as its comment says, so nothing lit gets drawn. Note also that the early return before the clip still skips all live drawing, exactly as before.

Separately, `drawDecayLane` and `drawReverseLane` build their repaint regions inline. `drawTransportBar` does the same even though `transportBarRegion` already exists as a free geometry function. I move the decay region into `decayLaneRegion (d, dv)` and the reverse region into `reverseLaneRegion (rv)`, beside `transportBarRegion`, with doc comments in the header. The arithmetic stays the same: 18 px of header above, and for decay, the horizontal union of the lane and the value strip, falling back to whichever one is non-empty. All three draw functions then call these helpers.

The geometry test should pin the decay region with a value strip to its right and without one, and the reverse region, next to the existing transport entry. For the layer, the existing render-count test should show that an off lane renders once until its key changes, and that flipping `fileSequenceEnabled` or the triplet setting causes exactly one fresh render.